Several test files check a thrown error's message by hand. Each one wraps the call in try/catch, calls FAIL() or ADD_FAILURE() if nothing was thrown, and compares error.message() inside the catch. Some use a small helper that returns "(no error)" instead. The same pattern is copied in many places and reads differently each time. One test only checks that the message is non-empty, so it does not pin the reader's message. I want one shared way to assert "this call throws with exactly this message", or with a message that starts with a given prefix. The failure output should be clear and the tests shorter.

In this file the short-line test, FailsWithListIndexAfterSkuRow, puts a try around LoadingProds, calls FAIL() << "no error" if it returns, and catches Error to compare error.message() with the expected QString. The catch body is the only reason the file includes common/Error.h. Other test files repeat the same block. One export test goes through an exportFailure helper that turns "no throw" into a sentinel string. The product lookup test only asserts the message is non-empty. The check is inconsistent, and a wrong or missing message shows up in a different shape each time.

I'll write a small shared support header, support/ExpectError.h. It gives an EXPECT_ERROR(statement, expected) macro and an EXPECT_ERROR_STARTING_WITH variant for messages that carry platform detail, such as the "Cannot create file" case. It has to be a macro and not a function because the statement must be evaluated inside the helper's try. A macro also keeps the failure reported at the caller's line. A lambda-taking function would work, but it would clutter every call site. The sentinel-string approach mixes "did not throw" with a real message, so I'd rather have a distinct failure saying no error was thrown. The expected value should take either a QString or a string literal, since the export tests pass plain literals. Including the header replaces Error.h here. Files that still use EXPECT_THROW(..., Error) directly keep their Error.h include. Printers.h moves under support/ next to it, so that include path changes too.

In this file, the short-line test keeps its follow-up check that rows.rows() still equals rowsLeft after the throw. That line must still run after the macro, so EXPECT_ERROR has to be non-fatal rather than returning early. Empty and whitespace-only lines expect "List index out of bounds (0)" with no rows left. Lines with only a SKU, or with too few fields, expect "(6)" with just "sku=A-1" left. The macro must not swallow exceptions of other types. Those should still fail the test rather than pass silently.

While I'm touching these files I'm qualifying testing:: as ::testing:: in TestWithParam and Values, so the name can't be captured by a nested namespace. The continuation lines get re-indented to match. In the lookup test I'll replace the non-empty check with the exact reader messages for the two inputs, including path, line and position. Tests should pin the full message text.